The end-to-end test that checks the running launcher reports a newer version and offers the predownload is skipped on machines booted less than about two minutes ago. This is because the first update check is tied to the machine's uptime tick counter. Fresh CI machines and containers therefore never run it. The first check should not depend on how long the machine has been up, so the test always runs.

Right now TheRunningLauncherReportsANewerVersionAndOffersThePredownload reads /proc/uptime and calls GTEST_SKIP when uptime is under 130 seconds. The comment explains why. The first update check waits until the machine's tick counter passes its period, which is 2 minutes with an update interval of 1. So the cause lies in the launcher's scheduling: the first check keys off absolute system ticks rather than time since the launcher started. Skipping hides that on freshly booted hosts, which is exactly where CI tends to run.

I could keep the skip, or lower the threshold, but either one keeps the test hostage to boot time. I'd rather fix the scheduling elsewhere so the first check happens relative to launcher start, or immediately. Then the guard can go. That code still needs a look to confirm how the tick period is computed. With the guard gone, the test should pass on any machine regardless of uptime, and it should still observe the newer version and the predownload offer.